The live orbit view's tests stop at formatting. Nothing checks the propagated states against an independent reference: latitude, altitude, speed and the sunlit flag for each reference satellite. Nothing pins the ground track either. The track runs half an orbit behind to one orbit ahead, but with its present point count the station's own moment falls between two samples, so the drawn line and the marker can disagree slightly. I want the track to pass exactly through the station's current position. I also want the state and track numbers checked against known-good values, and the clock and panel boundaries covered.

Today `GroundTrack` asks `g_liveOrbit` for a track of 240 points and caches it. It recomputes when more than five seconds have passed, or when the catalog number or the epoch changes. The track covers half a period behind the moment and one period ahead, one and a half periods in all. With 240 evenly spaced samples there are 239 intervals, so the moment lands about 79.67 intervals in, which is not on a sample. The marker drawn from `At(jd)` therefore sits slightly off the polyline.

The fix that keeps everything else unchanged is to use 241 points. That gives 240 intervals of 1.5P/240. Half a period is then exactly 80 intervals, so the moment is index 80, the 81st point. I could add the exact point to the track as a special case, or shift the sampling to start at the moment. Both would complicate `Track` and change the span it covers. Changing the count keeps the spacing even and the window the same. I'll put a short comment on `kPoints` saying why it is odd.

The states need an independent check, not a check against themselves. The reference TLE file and the reference table under tests/data/astro give that. For each element set I build a `LiveOrbit` and match rows by catalog number. At each row's Julian date I compare latitude, altitude, speed and sunlit. The tolerances follow from how precise the stored times are. A Julian date as a double resolves only to some tens of microseconds, so I use 1e-5 degrees for latitude, 1e-3 for altitude and 1e-6 for speed. The sunlit flag is an exact match. When it fails, the message should print the row's margin, so a near-terminator case shows up as such. A count of comparisons above 40 guards against the loop quietly matching nothing, for example if the catalog numbers stop lining up.

For the track I take the epoch plus 0.1 days and ask for 241 points. Some reference sets may fail to propagate that far, such as decaying objects. If `At(jd)` reports an error there, I skip the track check for that set rather than fail. Otherwise, index 80 must equal the TEME position from `At(jd)` turned into ECEF with `Gmst(jd)`, to within 1.0. Index 0 must equal a fresh `Sgp4` run at 0.1×1440 minus half of `PeriodMinutes()` minutes from epoch, converted the same way. Together these pin both where the window starts and where the moment falls in it.

I'll also close a few smaller gaps in the existing tests. `FormatUtcClockLine(day)` should read midnight as "12:0:0 a.m." The live clock should seed itself from the current time on its first advance. I fake that with `SetUtcNowSource` returning a fixed value and zero `g_liveUtcMs`, then call `AdvanceLiveClock`. The clock must land at the fake time or no more than 40×60 ms after it. The test then restores the null source and the zero clock so it doesn't leak into other tests. For the panel, elements exactly 14 days old must still give seven lines with no warning, because the warning is for elements over 14 days old.

Beyond the track count, I need to check that the test target can see the astro reference helper and `QUOR_SOURCE_DIR`. I should also confirm that nothing else assumes 240 points, such as vertex buffers or loops in the renderer. That still needs a look.